The board scene renders slowly when shadows are on and a software renderer is in use. The shadow volumes cast by the pieces extend without limit, so the stencil fill covers a large area. Shadow rendering should get cheaper without any visible change to the lighting of the board and pieces.

In buildScene, the light is set up with a direction, diffuse and specular colours, and nothing else. Its range is left at whatever the engine defaults to, and the scene manager probably projects stencil shadow volumes towards an infinite far plane. On a software rasteriser every stencil pixel counts, so those long volumes are expensive. The fix I want is to cap the volumes at a finite distance. The way to do that is to give the light a range and then tell sceneManager_ not to use the infinite far plane. Then volume extrusion stops at the light's range. Other options, such as turning shadows off or lowering the resolution, would change how the scene looks, and I want to avoid that.

The edge case is the range itself. If it is too short, the light stops reaching the far parts of the board. The farthest corner is 11.5 away from the light, so a range of 13 leaves some margin. I also keep the constant term at 1 and the linear and quadratic terms at 0, so the brightness does not fall off inside the range. If the light is later moved, or the board gets bigger, the range has to be checked again. A visual check should confirm that the lit corners look the same as before and that the shadows still land correctly.